The equaliser benchmark only times the bare filter routines, never the equaliser stage that actually runs in the plugin. Both of its cases claim to run the bands "as the stage runs them", yet they disagree, and neither includes the stage's own work: picking up parameter changes, re-designing bands, and copying input to output. It also never measures what happens while a user drags a band. I want the benchmark to report the real stage's cost per 1024-frame stereo block at 48 kHz as a multiple of real time, to include a case with a band moving on every block, and to keep a plain band-after-band baseline to compare against.

Right now the file builds six eq_filter objects by hand, designs them at 125, 1000 and 4165 Hz with 6 dB gain and a 0.8 octave bandwidth, and times two ways of pushing a 1024-frame sine block through them. BM_EqFilterBlock runs each band over the left and right buffers in place. BM_EqBandsBlock hands per-channel pointer arrays to eq_filter_process_bands. Each case fills its own vectors, and a local report() turns iterations into an x_realtime rate using eqBlockFrames and 48 kHz. The Mess reverb benchmark carries a near-identical copy of that block setup and report code.

The problem is that neither case times EqualiserDSP. The stage's process() first applies any changed parameters, which can mean a call to eq_filter_design, and copies input to output when the buffers differ. Only then does it filter. A number taken from the raw filter alone says little about what the host pays per block. It says nothing at all about the cost when a band's frequency changes every block, which is exactly what happens while a user drags a band. The two comments that both say "as the stage runs them" also can't both be true.

So the main case becomes BM_EqBlock. It default-constructs an EqualiserDSP, sets the rate to 48 kHz, and sets all three bands through setBand to distinct boosts and cuts. It then calls process once before the timed loop, so the initial parameter pickup and band design stay out of the measurement. The engine now starts at its own default rate and designs its bands in the constructor. Calling setSampleRate explicitly is therefore what puts the filters at the benchmark's rate.

BM_EqBlockBandMoving sweeps band 1 from 500 Hz up to 2000 Hz in 10 Hz steps, wrapping back to 500, and calls setBand before each process. Every iteration then carries one band re-design. The frequency always differs from the previously applied value, so the change is never skipped as a no-op. I keep a raw-filter case as BM_EqFilterBandAfterBand: each band over the whole block, left then right, reading the shared input and writing the shared output. I drop the eq_filter_process_bands case rather than keep it alongside. The engine case already covers whatever form the stage uses, and one baseline is enough to see what that form gains.

For the repeated scaffolding, both this file and the Mess reverb benchmark will use a shared helper in support/BlockBench.h. It provides the stereo input/output block filled with the same sines, keep() to stop the optimiser discarding the output, the frame count, and report(state, rate) for x_realtime. That removes the duplicated struct and report functions from both files. The reverb file moves to MessReverbDSP and gains a Decay-changing case along the same lines. eq_filter_process takes no frame count, so I need to confirm that the helper's frames value matches eqBlockFrames. Otherwise the baseline and the engine cases would be timing different amounts of work under the same label.

Benchmarks aren't assertions, but a few things deserve pinning down. The helper's frame count should equal the filter's fixed block size. report() should compute x_realtime from that count and the rate passed in. The engine should reach the requested sample rate before timing starts, so that the designed coefficients, and with them any denormal behaviour, reflect 48 kHz and not the constructor's default rate. A quick unit check that setBand followed by process changes the output would also confirm the moving-band case really pays for a re-design each block.